When the graphical program's `--help` or `--version` text cannot be written to standard output, for example because the disk is full, it exits with status 1 but says nothing. The command-line tool already reports this case. The graphical program should do the same: exit 1 and print on standard error "Não foi possível escrever na saída padrão: não há espaço livre no disco." A user should never be left with output that vanished silently.

Today `main` handles `aaAjuda` and `aaVersao` with `std::fputs` to stdout and returns 1 if `std::fflush` fails. No reason is ever given. The CLI's `Executar` instead goes through a local `Mostrar`. That function writes each text with `EscreverTudo`. On an error on `STDOUT_FILENO`, it prints `MensagemDeFalha("-", MotivoDoErro(...))` to `std::cerr` and returns false. Rather than copy that into the GUI entry point, I move it into the shared messages module as `MostrarTextos`, declared beside `MensagemDeFalha`. Both programs then call it, and the CLI's three call sites switch to the new name. The GUI `main` needs the messages header and `<unistd.h>`. The behaviour stays the same: a failure on standard error still yields true, since it has nowhere to be reported.

The test goes in `ProgramaSemEcra`. I make a character device with major 1, minor 7 in a temporary directory with `mknod`. This needs the extra headers. Creating the node usually needs privileges, so when `mknod` fails the check is simply skipped rather than failing. For both `--help` and `--version`, the test runs the program with the display variables in `semEcra` removed and stdout pointed at that node. It checks for exit code 1 and that stderr is exactly the full-disk message followed by a newline.